The user-facing message texts are looked up in several different ways today. Behaviour program code uses one helper, the link and CLI code use another, firmware code returns raw constants, and some strings such as the "Download" progress label are hard-coded. Every message a user sees should come from one shared message table, so the texts stay consistent and can be maintained or translated in one place.

In the program file loader, `rebuildTexts` takes the placeholder text for empty cells from `messageText(Msg::DoubleClick)` and binds it as a `const std::string&`. `parseProgram` builds its "not a program file" failure from `messageText(Msg::NotProgramFile)`, and it does this in two places: when the signature does not match `ProgramSignature`, and when the data is shorter than 4 bytes. I want all of these to go through the shared `taskloom::text` lookup, the same one ProgramLine, BehaviorProgram, the link layer and the CLI commands are moving to. The lookup probably returns a view or `const char*` and not a `std::string`. That means I can't bind a reference to it any more. I keep a local `std::string blank` and build it once, outside the loop over `line.cells`, and I wrap each `failure` argument in `std::string(...)` explicitly.

The message ids stay the same, so the text users see should not change, provided the shared table holds the same strings the old helper did. That needs a check. The include of ProgramMessages stays for the `Msg` ids. Tests should pin three things. A file with a wrong signature gets `LoadError::NotProgramFile` with the expected text. A file shorter than 4 bytes gets the same result. Unused cells after a rebuild show the DoubleClick placeholder, and that should match what `ProgramCell::reset` sets.